On the Master Control Zones tab, the property panel and the actions grid look editable, but nothing happens when they are used. Typing a name or description, picking a time zone, threat level, linked zone, access zone or global ID, and ticking Global, Tag or Alert never reach the zone being shown, so they are never saved. Clicking an action cell does not offer the standard zone list. These edits should be stored on the current zone and marked as changed where appropriate. "New…" entries should open the matching editor. A failing handler should report its own name instead of escaping into the toolkit.

Right now `connectEvents` wires up the standard zone grid, the drop-down button, the time zone list and the name editor. On `grdMCZ` it connects only `leaveCell` and `scroll`, both to `LeaveCellEdit`. None of the master zone panel controls are connected, so their edits land nowhere. The fault wrapper, `guarded`, is a free function in an anonymous namespace in the form's other source file, so handlers in this file cannot use it. I'll move it into `FrmMain` as the member template `guardedEvent` and point the existing callers (`cmdHelp_Click`, `SSTab1_Click`, `cmbMCZIndex_Click`) at it.

For wiring I want a small `guard` factory that returns a lambda taking `auto&&...`. Signals like `toggled(bool)` and `textChanged(QString)` carry arguments the handlers don't need, so one generic wrapper fits them all and each handler gets its own location string for `DisplayError`. The grid mouse handlers need their button and coordinates, so they keep explicit lambdas that call `guardedEvent` directly. `cmbMCZTimeZone_Click` and `cmbLinkedAccessZone_Click` stay unwrapped because they catch `AutomationError` themselves. Their failure has to re-enable the window rather than show a message.

Every panel handler resolves the zone through one helper that returns null while `CurrentMCZ` is 0, since nothing has been shown yet. The threat level, linked zone and global ID click handlers also return when `listIndex()` is below 0. The name box gets the same key filter as `txtText`: `%` (37) and `,` (44) are refused. A pasted comma is stripped with `setText`, which raises the change again with clean text, so the handler returns early and the second pass does the store. The global ID edit accepts only digits and backspace (8) and beeps otherwise. Its change handler clamps any leading number above 255 back to "255" before storing.

Not every field counts as a change. Linked zone and the linked access zone's `DoorGroupID` are kept with the zone but don't set `Changed`. Name, description, time zone, threat level, global ID, Global and Tag/Alert do set it. When a time zone or access zone item has data -1, that is the "new" entry. The handler then disables the window, records `NewItemCombo`, clears `NewItemList` so the callback knows the request came from the combo, and asks the host component to add (time zone) or raise its form (door group). A normal pick stores the list index in the combo's tag and the id on the zone. The door group side probably also needs a connection of its own when the host hands over only a connection string, which is being handled alongside.

For the actions grid, `grdMCZ_Click` moves to the mouse cell. When it is on a data row in column 1, it highlights the row and shows `cmdDropDown`, sized to the cell height and placed by summing the twips offsets of the tab, splitter, container and grid for its top, and of the tab, splitter and grid for its left. `EditMode` is set to 2 along with the edit row and column. `lstStdControlZones_Click` writes the chosen entry's text into the cell, stores the zone number in `Actions[row-1]`, marks the zone changed, updates the standard zone definition and hides the list. Double-click stays an empty handler until the property dialogs exist.

Tests should check that nothing is written while `CurrentMCZ` is 0. A pasted name with commas should be stored without them. A global ID of 300 should become 255. A linked zone pick should leave `Changed` false. A -1 pick should disable the window, and an automation fault during it should enable the window again. An action pick should update both the cell text and the right `Actions` slot.